When a colour button is pressed, the user gets no sign of whether the press worked: whether the board answered or the message went out, or whether it failed. The button should briefly show the outcome in green or red inside its edge. The caption, the edge and the focus line must stay visible in every button style.

Today PaintColorBtn fills the exposed part with the face colour, or clBtnFace when disabled. It then draws the caption, the style's edge and the focus dots. Nothing in ColorBtnLook can carry a press outcome. I want an optional outcome colour in the look, and a frame a few pixels wide just inside the edge. The standard style's edge plus its active outline take more room than the flat and none styles, so the inset has to depend on the style. I draw the frame right after the fill and before everything else. That way the edge and the caption paint over it, and the inverted focus dots invert against it instead of being covered. The loop must stop when the rect shrinks to nothing, because tiny buttons would otherwise give negative sizes.

The button needs a timer that clears the frame and calls update, while leaving the tooltip with the last outcome. The test should cover all three styles with the focus line and a caption. It should check that red appears just inside the edge halfway down both sides. It should also check that no pixel of ink from the unframed image turns red.